Reading an SPI file (Huffman-coded or Lempel-Ziv) that also carries group 7FE0 elements goes wrong. A 7FE0 group length frees a code table the header does not own and crashes. Pixel data after a Lempel-Ziv mark leaks. Such records should load or be refused cleanly, with the code table left intact.

NEMA_Parse_7FE0 treats the first header's storage as a frame table. A group-length element (element 0x0000) runs NEMA_Free_Header on R, and the later path for pixel data probably hangs a frame table on g2.storage. For the SPI formats that slot belongs to something else. Huffman-coded SPI keeps its code table there, as the Storage_SPI count check in the new test shows, and its pixels live in groups 7F00 and up. So freeing the slot as a frame table releases memory it doesn't own and crashes. For Lempel-Ziv, storage stays null, so a frame table set there would probably be misread or never freed by that format's storage release.

The simplest fix is to return the list untouched at the top of the parser when R->format is FORMAT_SPI_COMPRESSED or FORMAT_SPI_LEMPEL_ZIV. I don't want to teach the frame-table code about SPI storage. This needs the format_codes header included. The test should cover both codings. It should check that format is 60 or 61, that the Huffman table count survives and the Lempel-Ziv storage stays null, and that header copy and free run without trouble.